When a frame group spread across several pages is set back to one page, the names entered on the later pages must be carried into the single remaining frame, each in its proper place. Today the test only checks counts, so misplaced or lost names would go unnoticed.

The test AGroupSpreadOverPagesGetsOneFramePerPage already spreads a group of 100 entries over pages and then reopens BasicSettings to fold it back to one frame. After that it checks only WakuCount, Waku[1].EntryCount and Counts.EntryCount. Its comment promises that the names stay in order, but nothing checks a name. If dropping the extra frames discards their NameItem entries, or leaves NameIndex pointing at the old page, the counts still come out at 100 and the test passes.

I want the test to check the names directly. Before reopening the dialog I look up the ColNN cell at page 2, row 1 through NameIndex.Get, assert that it exists, and set its Text to a recognisable value, "佐藤". After the rebuild I look up page 1, row 26, assert that cell exists too, and expect the same text there. That pins down two things: the name survives the merge, and it lands right after the first page's rows (probably 25 rows per page) rather than at the top. If the build code currently drops or misplaces later-page names, it needs fixing as part of this as well.